The ToolFiles sameFile check compares two paths by volume serial number and the 32+32-bit file index from GetFileInformationByHandle. That identity can be unreliable on some file systems, such as ReFS with 128-bit IDs. Same-file detection should use the project's common file-identity logic so it behaves the same everywhere.

Today sameFile opens both paths for reading and calls GetFileInformationByHandle on each. It then compares dwVolumeSerialNumber with nFileIndexHigh and nFileIndexLow. It returns false if either open or either query fails. That is a second, private notion of file identity. The staged file writer code probably already has a FileUtils::FileId type for the same job, and the two can drift apart. The 64-bit index is also not guaranteed unique on volumes that use 128-bit file IDs.

I'll keep the open-failure early return and replace the query-and-compare block with a comparison of FileUtils::FileId::of(handle, path) for each side, including StagedFileWriter.h. I still need to check how FileId::of handles a failed query: whether it throws or yields a value that compares equal. The old code returned false on that failure. A test should confirm that the same file reached through two different paths, such as a hard link, is detected, that distinct files are not, and that a missing path gives false.